The preset browser's first scan and its favourite writes no longer finish inside the constructor or the toggle call. They now land later, through worker jobs. Tests that build a browser and read its tree or favourites right away now see an empty or stale library. Tests need an easy way to open a browser as a user sees it a moment later, with its first scan landed. Job waits should also stretch to match sanitizer builds, which run slower.

In this test helper header, `finish` polls a job's `isFinished` until a fixed ten-second deadline, and then runs its finishing step. `finishRescans` repeats that for as long as `browser.getRescan()` keeps returning a job. Under the sanitizers everything runs several times slower, so a fixed ten seconds can run out on a perfectly healthy job. `ResidentMemoryWatch` already carries a `slowdown` factor, probably meant for exactly this, so I'll multiply the deadline by it. That means pulling in its header, and the comment should mention the stretch.

The bigger need is that constructing a `qv_PresetManager` no longer means its library is ready. I'll add `scanned`, which drives the rescans to completion and then checks `libraryReady()`, and `openScanned`, a variadic factory that forwards its arguments to `make_unique`, expects the scan to land, and returns the browser either way. Fixtures can then swap their `make_unique` calls for it, whether they pass a column factory or not. Tests that build browsers on the stack can call `scanned` directly. I'm using `EXPECT_TRUE` rather than an assert because an `ASSERT` can't return a value from a function. That makes `gtest` and `<memory>` this header's own includes. Favourite writes need their own wait in the tests, which happens elsewhere. The tests to check are the cache, name and favourites suites: they should read a populated tree straight after opening.